The routes code applies DNS settings itself: every dynamic-routes update calls into the DNS layer, and releasing the tunnel device's routes also releases the DNS settings. That couples two concerns. The routes code should handle only routes. Callers should decide when DNS settings are applied or released, and the ordering (site routes first, then DNS) must stay the same.

Right now site_update_dynamic_routes ends by calling deployment_apply_dns whenever the site has a deployment, and routes_device_released ends by calling dns_settings_device_released. Those are the only reasons this file includes host-dns.h. The result is that any caller wanting only a route update also triggers a DNS attempt. On top of that, loop_device_down clears lp->dns->applied separately, right next to the route release. I want the routes module to stop knowing about DNS. So I drop both calls and the include, and I update the header comments to say that DNS is the caller's job.

The DNS occasions still have to happen. A wrapper next to site_mark_up, site_apply_dynamic_routes, updates the routes and then applies DNS, which keeps the order: the site's routes first, then the server routes and set_dns. loop_device_down calls dns_settings_device_released right after routes_device_released, which replaces its bare reset of lp->dns->applied. Callers of site_update_dynamic_routes that expect DNS to follow, including the test fixture, need to switch to the wrapper; the other call sites still need a look. The DNS tests that release the device should go through loop_device_down. A new test should pin the call order for a ROUTES update: modify_route for the site, then the server's host route, then set_dns.